Several source files don't match the project's current formatting style. Some wrapped calls use an extra-deep continuation indent, and some binary operators start continuation lines instead of ending the line before them. Reformat the affected code so the sources look consistent, keeping behaviour exactly the same.

In Model::build, two rows.push_back calls don't follow the house style. The version-row one opens its braced initializer on the same line as the call and wraps the counter argument under the first element, one column past the opening brace. The block-row one indents its continuation by eight extra columns instead of four. In FmMain, the highlightFont condition and string concatenation put >= and + at the start of continuation lines, and some showInfoBox(box(...)) calls wrap awkwardly. All of this reads like output from an older formatter configuration.

I'm only changing whitespace and line breaks, and I'll re-run the formatter rather than hand-edit, so every touched file comes out identical to what the tool produces. The tokens stay the same: the "-- " prefix with techName(), the QString::fromUtf8 over block.name with the qsizetype cast, and the comparison against uc::DrawMethod::VIRTUAL_VIRAMA. There's no logic to test. A clean build plus a formatter check that reports no further changes is enough.